When Shift or Caps Lock is on, an uppercase letter reaches the game as a different key from its lowercase form, so a bound letter's action does not fire. Shift and Caps Lock should not change what a key does: an uppercase letter should behave exactly like its lowercase form.

KeyBindings::gameCode turns a pressed key into the code the game reads. If the key is bound to an action, it gives that action's usual key; otherwise it gives the key itself. An uppercase 'S' or 'K' is a different code from 's' or 'k', so with Shift or Caps Lock held the lookup misses, and the game gets a letter it never checks for. The fix I want is to turn a letter to lowercase before the lookup and also in the fallback, so an unbound uppercase letter arrives as its lowercase form. I would rather do this at one point in gameCode than bind both cases of each letter, which would double the table and could let the two cases drift apart. Only letters may change. A symbol like '*' must pass through unchanged, and so must keys outside the letter range such as KEY_UP. I also update the header comment to state the rule.

In the test I add {'S','s'} and {'K','k'} as unbound uppercase letters that should arrive lowercase, and {'*','*'} so a non-letter stays as it is. 'k' already maps to itself, so the uppercase 'K' case checks that both cases end up at the same code. An uppercase form of a bound letter is probably worth a case too. Where keys are stored when bound is not changed here, so how bind treats an uppercase key still needs a look.